Every main page dialog (notes, day, week, month text, birthdays, tasks, lists, options) carries its own identical copy of the command-forwarding routine. Most also repeat the same wiring for selection changes, command requests and context menus from their view. That duplication is easy to let drift out of step. Pages should share one behaviour for routing commands and context menus to the main frame.

Each page defines its own RunCommand. When the page is inside a CMainFrame, RunCommand hands the command to frame->OnCommand. Otherwise it calls OnPageCommand, but only if IsCommandEnabled does not return false. The view-based pages also connect selectionChanged to commandStatesChanged. They queue commandRequested into RunCommand and queue contextMenuRequested into a lambda that calls frame->ShowContextMenu. The queuing is there because a command may replace the page while the view that asked is still inside its event handler. I'm moving RunCommand and a ShowContextMenu helper into CMainChildDlg, which means including main_frame.h there. The pages then call one ConnectView helper, which must keep Qt::QueuedConnection for both requests.

The header must declare these members. ConnectView has to accept CNotizCtrl, CDayCtrl, CJahrCtrl, CWocheCtrl and CMonthCtrl, so it is probably a template. COptionDlg returns nullopt from IsCommandEnabled, so with no frame its commands still run, because the value_or(true) fallback applies. With no frame, ShowContextMenu does nothing. A test should pin down routing with and without a frame, the disabled-command guard, and that requests are delivered queued rather than inline.